Tests of the entry screens cannot easily put the open month into the state an allocation run leaves it in, or read that state back. We want this so tests can check that opening an entry screen shows the open month's mark.

The shared test helpers already build issue requests and find the newest row of a table. They have nothing for the month-check table, MC_YearMonthCheck. Its YM_Kubun column holds '마감완료' for closed months, and the open month is probably in some other state in the test books. To test that an entry screen shows the allocated mark when it opens, a test first has to set that state and then confirm it. Running the whole allocation just to get there would be heavy and would tie unrelated tests to the allocation's behaviour. So I'll write the state the allocation leaves, '미마감', straight into every row that is not '마감완료', and add a matching read.

Two edge cases. The update changes every month that isn't closed, so if the books ever hold more than one open month, all of them change. The read returns a single scalar, probably the first match. The strings must be exactly '미마감' and '마감완료'. Tests that use these helpers should check the mark the entry screen shows, and that the read gives back '미마감' after the write.